In the terminal, a list whose columns are together wider than the list cuts off the columns on the right and offers no way to reach them. The keyboard, the horizontal wheel and LVM_SCROLL should scroll the list sideways. Arrow keys and the wheel should move one column edge at a time. Scrolling should stop where the last column ends. Item rectangles and hit tests should follow the scrolled view, so clicks land on the column that is actually drawn. Widening the list or narrowing a column should give back scrolling that is no longer needed.

The list view today scrolls only vertically. Scroll takes a row count and clamps m_top. ColumnAt walks the columns from 0 and ignores any offset. GetItemRect always starts its rectangle at 0 and ends at TotalWidth(). HitTest reports the check box whenever x is under kCheckBoxCells in column 0 of a list with check boxes. When the columns are wider than the client, the cells past the right edge cannot be seen or hit. The terminal front end turns only buttons 64 and 65 into WM_MOUSEWHEEL, so a tilt or Shift+wheel never asks for sideways scrolling at all.

I want a horizontal offset, m_left, measured in cells and clamped between 0 and TotalWidth() minus the client width. Every geometry query adds it in. ColumnAt shifts x by m_left, the check-box test compares x + m_left, and the item rectangle runs from -m_left to TotalWidth() - m_left. One setter, SetLeft, does the clamping, redraws and updates the SB_HORZ scroll position, so the scroll bar always agrees with the offset. Scroll gains a cells argument for LVM_SCROLL, which moves by raw cells. Arrow keys and the horizontal wheel jump to the next or previous column edge instead, which suits a character grid better than fixed steps. If the next edge lies beyond the limit, the clamp stops at the last column's end. Going back chooses the greatest edge below the current offset, or 0.

The offset has to be re-clamped whenever the limit moves. That happens on a resize and on LVM_SETCOLUMNWIDTH, and probably whenever columns are inserted or deleted. So I pair ClampTop with the new clamp in ClampScroll and still need to check that those paths call it. The handlers for VK_LEFT/VK_RIGHT and WM_MOUSEHWHEEL also need wiring in the message handling. In the front end, buttons 66 and 67 and a shifted wheel should post WM_MOUSEHWHEEL, with the sign chosen so that "back" scrolls left.

The test adds two 25-cell columns, so the edges sit at 25, 50, 60 and 70 in a client 38 cells wide. It should pin down several things: one right arrow reaching 25, with a hit on column 1 as a label and the item rect at -25..45; repeated right arrows stopping at 32, where a hit at x 37 reaches column 3; a left arrow returning to 25; a backward horizontal wheel going to 0, where the check box is hit again; LVM_SCROLL clamping 100 down to 32; and a wider window, then narrower columns, shrinking the offset to 26, 6 and finally 0.